The checker's invariant-4 check reports that the application shows "All changes are on the device" while a file is not on the appliance. It fires even when the appliance already holds the file's exact bytes and only the copy's modification time differs. That is a false alarm that derails test runs and shrinking. The check should flag a file only when its content is actually missing or different on the appliance.

Right now shownWhileMissing goes through the missing list and flags every file whose changedMs is positive and older than now minus graceMs. The missing list probably comes from differs(), which also counts an mtime mismatch as a difference unless mWaivers.mtime is set. So a file whose bytes were copied but whose copy kept an older mtime shows up as "not on the appliance" and produces a violation. The application's claim is really about content being safe, so that violation is wrong. The mtime difference should still count elsewhere as a failure of the completeness requirement.

I want to give differs a bytesOnly parameter, defaulting to false so existing callers keep their behaviour. When it is true, the mtime comparison is skipped and only presence and bytes matter. In shownWhileMissing I recheck each candidate with differs(file, true) and flag it only if that is non-empty. Turning on the mtime waiver globally would hide real mtime failures, so I don't want that. The header comments need to say that invariant 4 is about bytes. A test should keep a file with matching bytes but a stale mtime, past the grace period, and expect no invariant-4 violation. A file with different bytes must still be flagged.